When a copy of the program starts, it looks for an already-running copy through a socket with a fixed name in the temporary folder. That folder is shared by all users. If another user has made a socket with the same name there, the start treats it as our own running copy. It sends it the name of the file being opened and then waits on it instead of opening its window. A start should count only a copy run by the same user. It should tell anything else nothing, never be held back by it, and start normally.

Today `SingleInstance::handOver` connects a `QLocalSocket` to `m_name` and returns `Outcome::NoneRunning` only if `waitForConnected` fails within `kWaitMs`. Any connection that succeeds is taken as a live copy on this store. From then on the start sends the encoded request, which includes the file path, and waits, because running beside a real copy would mix two applicants into one record. The comment there notes that the system accepts connections even for a stopped or busy copy, so a successful connection is the only thing that counts. The socket name is derived from the config path, but the socket sits in the shared temporary folder. Any user who can predict that name can bind it first, and our start will then talk to them and wait on them.

The check belongs right after the connection succeeds: ask who is on the other end. On Linux, `getsockopt` with `SO_PEERCRED` returns the peer's credentials. I compare `peer.uid` with `::geteuid()` and return `NoneRunning` when they differ, before anything is written. I prefer this to checking the owner of the socket file with a stat call. The file check looks at the file system entry rather than the process that actually accepted the connection, and the entry can change between the check and the connect. Moving the socket into a per-user runtime folder is another option, but it would change where every copy looks. The peer check is small and stays inside `handOver`. If `getsockopt` itself fails, I treat the peer as not ours, so the start goes on alone rather than waiting on something unknown. This needs `<sys/socket.h>` and a helper in the anonymous namespace.

The test needs two different users, so it runs only as root and skips otherwise. It makes a temporary directory with mode 01777 so an unprivileged user can bind in it. It starts a Python listener under `setpriv` as uid 65534. The listener binds the name from `app::SingleInstance::serverName` for the program's config path, prints "ready", writes whatever it receives to a file, and then never answers.

The program is then started with TMPDIR pointed at that directory and the startup trace turned on. The test should check three things: the output reaches "main window built", it never says "busy", and the file the listener writes does not contain the "secret name" from the opened path. Afterwards both processes are killed.